When a big JPEG is asked for at 1/8 of its size, the decoder reads only each 8x8 block's mean and gives one pixel a block. The texture loader's large JPEGs therefore come out soft, with only block-level detail. At about the same low cost, I want such a request to give the picture at 1/4 of its size, with the luma's four 4x4 quarters of every block kept apart and in their right places. Averaged two by two, the result must still agree with what the library gives at 1/8. Truncated and damaged scans must still be handled as they are now.

Today a request for reduction 8 goes through the fast path. It decodes only the DC difference of each block, and it passes over the other 63 codes several at a time with the packed look-up, never turning them into coefficients. DescribeScan copies only quantval[0] for each component. SpreadBlockRow then repeats each block's mean over the pixels that block covers at 1/8. The test holds this to the library's own 1/8 output byte for byte. The exception is 4:2:0, where the library keeps two chroma samples a block and a tolerance of 40 is allowed. The output is cheap, but it holds one value per block, which is all the detail there is.

To get a quarter-size picture I need the mean of each 4x4 quarter. Those means follow closely from the DC coefficient plus the coefficients to the right of it, below it and on its diagonal: natural order 1, 8 and 9. So DescribeScan must also pass quantisers[1], [8] and [9], which libjpeg keeps in natural order. In zigzag those three fall among the first few AC positions. That means the first AC codes of a luma block have to be decoded into values, and only the rest skipped as before. To keep that fast, I'll add a second per-code table to the Huffman look-up. When the code and its magnitude bits fit in kLookBits, it gives the bit count, the symbol and the signed coefficient in one read. Longer codes fall back to reading the symbol and then the magnitude. The sign rule moves into a shared Extend, which both the DC and the AC paths use.

I'll do this for the first component only. The luma carries the detail, and the chroma stays one mean a block. Spreading now maps an output pixel to a quarter of a block of the most finely sampled component, with a per-plane side, so a column index becomes x * h / (2 * hMax). That no longer fits a free function, so I'll make it a small class that works the column map out once. Letting the library decode at 1/4 would cost a full Huffman decode of every coefficient. A true 4x4 IDCT would need more coefficients than these three. The low-frequency approximation is the cheap middle ground, and it leaves out the blocks' higher frequencies.

Callers asking for reduction 8 will now get (w+3)/4 by (h+3)/4. The texture loader probably expects that, but it still needs a look, as does the header comment, which now says the decoder reads the first four coefficients and costs well under a library 1/8 decode.

The existing test changes meaning. I'll average the quarter output two by two, rounding, and compare it with LibraryEighth over the averaged picture's size. When the width or height is odd in quarters, the last row or column is left out, which is why LargestDifference compares over the first picture's size. The quarters of a block average exactly to its mean only up to rounding, so the tolerance becomes 2 where it was 0. 4:2:0 stays at 40 because of the chroma difference. The cut and spoilt-scan checks go through the same halving, so a truncated file must still come out grey from the cut on. The table-15 refusal and the out-of-bounds guarantees stay as they are.

Averaging alone would not catch quarters that are swapped or mirrored. So I'll add a test with 8x8 blocks split into four flat quadrants: 40 top left, 90 top right, 140 bottom left and 190 bottom right. It is encoded at quality 100 in grey at 32x16, and the output should be 8 by 4. In every block the quarters must keep that order, with the top left within 20 of 40 and the bottom right within 20 of 190. That pins the sign and the placement of the right, below and diagonal coefficients.